Starting the virtual master module removes any port link whose target is missing, assuming a dead module left it. A link to a USB adapter that is just unplugged looks the same and gets deleted. The module should take over only links left by a virtual master module whose process ended, leave every other entry alone, and make `vzctl sim` exit with a distinct code when the number is taken.

Today `linkAs` treats "is a symlink and its target does not exist" as proof of a dead module and calls `QFile::remove`. That guess fails both ways. An unplugged adapter's by-id link dangles too, so a real port is destroyed. A killed sim's pts number can be reused by another process, so its stale link no longer dangles and is never reclaimed. Looking at the target cannot settle ownership. So beside each link I keep a record of "<pid> <device>", and I replace an entry only if the record names the link's current target and that pid no longer runs. Otherwise I refuse with a message that separates another live module from a foreign entry.

Callers need to tell "number taken" from "no pseudo-terminal", so I add `numberTaken()` and `m_taken`, which `vzctl sim` probably maps to a refused exit code. During the auto-number scan a taken number only means moving on. If nothing links, `m_taken` goes back to false and the "no free COM number" error always wins. `m_record` holds what this module wrote, so `stop()` can probably remove only its own record. The test should plant dangling and live foreign links at COM9 and COM10. Auto-numbering should then pick COM11, and `--port 9` should fail with "COM9 is taken" while both links stay intact. A killed sim's link should be taken over by the next sim started on `--port 11`.